When the installer uploads a package over FTP into a folder that already existed on the server, it writes straight over any file with the same name. If the install is then rolled back, that earlier file is gone. The only exception is that with delete-before-upload it is deleted first. Files that were on the server before the run should survive a roll-back. Where the server can rename, they should be moved aside and restored afterward. Where it cannot, the overwrite should at least be recorded so that roll-back does not delete the file as if this run had created it.

Today the upload loop in CFTPThread handles each item by building path and URL bytes. If delete_before_upload is set it issues FTPDelete, tolerating the 550 for a missing file, and then uploads. Nothing checks whether the target name belonged to someone before the run. MakeFolders creates the missing prefixes and marks them created in the manager, but it does not remember which folders this run brought into being. Later code therefore cannot tell a fresh folder from an old one.

The fix is to learn, per folder, which names are already there, and to act on a collision before the upload. Checking every file on the server would cost a round trip per file. So I list each pre-existing folder once and let the manager hold the resulting name set. Folders this run created cannot hold anything old, so they need no listing. In MakeFolders I call MarkFolderNew right after a successful FTPMkDir. When the path is a file rather than a folder item, I hand off to a new LearnFolderFiles step. That step takes the folder part up to and including the last slash, or "" for the FTP root. It then coordinates through ClaimFolderFiles, where 0 means I list it, 1 means the result is known, and 2 means another thread is listing it. For 2 I sleep 20 ms and poll, bailing out if the manager is finishing. Otherwise the threads would all list the same folder.

If the claimed folder turns out to be new, either from before this pass or from the journal, I mark it and skip the listing. Otherwise I run FTPList with a 60-second timeout (kFolderListTimeout) and parse the result with ListedFileNames. If the listing fails or cannot be parsed, I log it and store listed=false. FileInTheWay then answers 2, meaning unknown, and the upload loop asks FTPFileIsMissing for that one file. The manager also returns 2 for dot-files missing from the listing, since listings may hide them. It returns 0 for anything the journal already has, because that is this run's own work or was handled by an earlier pass.

When a file is in the way, KeepAside renames it to KeptAsideName(path, stamp) if the server supports renames. I journal the kept entry before the rename and mark it done after, so an interrupted rename stays recoverable. If the rename fails and the file is in fact missing, the listing matched on case only or the file vanished meanwhile. In that case there is nothing to protect, and I return false so the normal path continues. Otherwise, and also when renames are off, I log that the file is written over and journal it as in place. When a file was moved aside, the delete_before_upload step must be skipped.

Other parts have to follow. The manager needs the folder_files map under folder_lock, a reset per Run, and SetFilesInTheWay, which the caller must feed with the rename capability, a stamp, and the folders created before the pass. The journal needs kept and in-place entry types. Roll-back must restore kept files and leave in-place ones alone. A finished install must delete the kept-aside copies, and DeleteKeptFiles takes care of that.

Tests should pin down several cases. A colliding file in an old folder is renamed and journaled, and the upload then lands at the original name. A file in a folder created this run triggers no listing. Two threads hitting the same folder produce exactly one FTPList. A failed listing falls back to per-file checks. A server without rename support yields an in-place journal entry. A case-only match does not produce a spurious in-place entry.